Writing a large batch of values to a profile document scales worse than it should, even though the edits are simple. Building the output bytes visits every entry ever written, though most writes usually add new keys and only a few replace an existing line. Applying a batch also passes over the writes twice, once to find the next deletion and again to apply the values before it. Writes and serialization should cost time in proportion to the work actually done. The resulting document bytes must not change.

Today setValues uses find_if to locate the next write without a value, then hands the run before it to setRun, which applies each write and prefetches the target of the following one. toBytes then loops over all of writtenEntries_ and adds a one-line replacement edit only for those with changed set. For a big batch of mostly new keys, that loop does almost nothing useful. The find_if also scans every write a second time. Both are linear work that the application loop could avoid.

I'll make setRun apply writes only while they carry a value, stopping at the first deletion or the end, and return how many it applied. setValues then advances by that count, removes the value at that index if one remains, and steps past it. An empty batch, a leading deletion (setRun returns 0) and a trailing deletion all fall out of the index arithmetic. The prefetch of the next target has to be skipped when the next write is a deletion, so both the first and next lookups go through the same "has a value" check. For serialization I'll keep changedEntries_, a list of indices into writtenEntries_. writeEntry pushes an index only when an existing entry first becomes changed, so repeated writes to the same key add no duplicate edits. toBytes sorts its edits anyway, so the order of the list doesn't matter.

I still need to check that every place that clears or rebuilds writtenEntries_, including the rebuild around removeValue, also clears changedEntries_, or the stored indices will go stale. Tests should pin down several cases. Writing the same existing key twice yields one replacement. Mixed batches with leading, trailing and consecutive deletions give the same bytes as before. New-key-only batches produce no replacement edits.